The binary-tree search rows, which search a copy of an installed directory with its links resolved, are timed with only the default number of paired rounds, often three. bench/crosscheck times these same rows with nine rounds. With so few rounds the two disagree by more than load alone would explain, and chance decides which side wins. These rows should be timed with at least as many rounds as the crosscheck, so the two agree within normal noise. The other search rows should keep their present round count.

Today addSearchRow always passes rounds() to paired::compareBesideEmpty. Every search row uses the same number of pairs, and the caller has no say. binaryTreeRows adds two kinds of row for each copied tree: the comparison against rg -j1 for three queries, and, for the rare literal only, the comparison against the read-and-memchr limit. Those rows are the ones bench/crosscheck also times, with nine rounds. With only three rounds here, the medians can wander apart from the crosscheck's by more than system load moves them. That makes the two reports look inconsistent when the difference is really sampling.

I'll give addSearchRow a trailing pairs parameter that defaults to rounds(). Every existing call then behaves as before, and only binaryTreeRows passes something else. Because output comes before pairs, those calls have to spell out "/dev/null" explicitly. I also thought about raising rounds() itself, or adding a separate setting. Either would slow every row to fix a few, and a separate setting could still drift from the crosscheck's count. Inside binaryTreeRows I'll compute pairs once per tree as std::max(rounds(), 9). That means a user who asks for more rounds still gets them, and the value never drops below the crosscheck's nine. The cost is small. The comment will say that one round of both sides plus their empty-folder searches takes at most a third of a second, so nine rounds per row stays cheap. I'll write down why nine in a comment next to the computation, because the number only makes sense tied to the crosscheck. If the crosscheck's count changes, this number has to follow.

Some edge cases. A tree whose copy is not a directory is skipped before pairs is computed, so nothing changes for it. The limit row gets the same pairs as the rg rows, so both rows from one tree are equally precise. To test this, I'd check that these rows run max(rounds(), 9) pairs, and that the other search rows still run exactly rounds().